Scheduler tests that send metrics through Kafka sometimes lose records on a busy machine. The scheduler's first send pass can come before the Kafka client has noticed the test broker is up, and without a data buffer that pass drops what is queued. The tests should wait for the connection first, so they stop failing at random.

SchedulerKafkaRun::Start currently hands the groups to m_scheduler and starts it right away. The client's view of the broker comes up asynchronously. Like the agent without a data buffer, a send pass that runs while the client still thinks the broker is down drops the queued records rather than keeping them. Under load that first pass can win the race. The records never reach the broker, and the consumer side of the test times out. Lengthening the consume timeout would not help, because the data is already gone.

So before adding any groups, Start should wait until m_client->getKafkaConnectionState() returns true, using WaitFor with a 30-second bound. Start sits in a fixture helper, not a test body, so an ASSERT does not fit there. Throwing std::runtime_error reports the failure clearly instead, and that needs <stdexcept>. Tests that use Start need no change. They should simply pass reliably and still fail with a clear message when the broker never comes up.